Two problems show up after the program starts itself again, or starts in a year other than the stored one. First, when a year removal restarts the program, the caller's process ends with the first run's exit code. A scripted run that fails after the restart is reported as a clean end, and the new run may even outlive the caller. Second, when a start cannot use the stored working year and falls back to another, that choice is not stored. Opening the company editor then brings back the year with no data. Both should behave consistently, with end-to-end tests covering them.

APPQUIT currently runs the exit procedure and then the afterExit callback that startAfterQuit registered. It then calls processEnd with the exit code it saved earlier. The callback returns nothing, so whatever the relaunched run does cannot reach the caller. A test driving the removal wizard sees exit code 0 even when the script fails in the second run. My plan is to let the callback return an optional exit code. If the restart waited for the new run, that run's code replaces this run's code. If it did not wait, the empty optional keeps this run's own code. A bool flag next to a separate code would say the same thing less directly, so the optional is the better fit.

The second problem is in startup. decideOnDataRoot picks a year among those that still have data when the stored RokKsiegowy folder is gone. MAIN clamps a year later than currentYear(). Both paths call only setWorkingYear, which changes the global and leaves Opcje as it was. Anything that later reloads the options, and the company editor probably does, gets the old year back, and the transcript then shows "nie ma danych tego roku". A switch of year already stores the year and its last month. The fallback should do the same thing, and do it immediately. I will add a small helper that sets the working year, reloads Opcje for that year so the month last used in it is picked up, and saves it. If the save fails, it reports through NIEPOWODZENIE with the message. Both fallback sites will call this helper instead of setWorkingYear.

There are edge cases. If the Opcje object is missing, the helper should set the global and return, with no crash. The year after today is clamped before decideOnDataRoot runs. That clamped year might itself have no data, in which case the helper can run twice, and the last call should win. The month must come from the chosen year's own section, not from the removed year. That is why the expected period for a 2027 store with "[Rok 2025] Miesiac=4" is "Kwi '25", not January.

Besides the quit code, the unit test in AppQuit needs its startAfterQuit lambda to return an empty optional. I will also add a case that runs APPQUIT with both a waiting and a non-waiting restart and checks the code passed to processEnd. Whatever code performs the relaunch has to return the child's exit code when it waits. That side still needs checking.

The first end-to-end test runs a removal of 2026, then runs a second script in the restarted run. That script asks for a window that does not exist, so it fails. The test expects exit code 2 and a "SCRIPT ERROR: script line" line. It also expects that no process remains with the environment of the second transcript, transcript-1.txt. That last check catches a restart that was fired and then forgotten.

The second end-to-end test is table-driven, with two cases. One removes the working year through the wizard with today set to 2026-02-10, and expects "Sty '25". The other appends Rok=2027 with a saved month for 2025, sets today to 2025-06-15, and expects "Kwi '25". Each case opens "Dane firmy" and returns to the main window. It then checks five things: the run ended with code 0, the editor opened, the no-data message never appeared, the toolbar shows the expected period, and Opcje.ini contains Rok=2025. SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE keep a failed setup from being mistaken for a failed assertion.